On Linux desktops, windows other than the main one, such as the tutorial shown alone at first launch and the debug window, do not get the application's menus or their keyboard shortcuts. When a second launch hands over files, for example from the file manager's "Open With", the running app's window often stays behind other windows. Both should work, so the app stays usable and comes to the front when asked.

Right now the menus built in buildMenus and addDebugMenu are collected in m_menus and attached to the main window's menu bar. With no global menu bar, any other window has no menu and no shortcuts. I want each of those windows to carry the menus as well. A window that appears after the menus exist should get all of them. A menu made later, like the Debug menu, should reach every window already registered. I'll track those windows in a list of QPointer so a closed window drops out instead of leaving a dangling pointer. Registering the same window twice must do nothing. The tutorial is the odd case: I want it to show a real menu bar of its own through its controller, not just take the actions. Ordinary windows just get the menus' actions so the shortcuts fire.

For bringing the window forward, raise() plus activateWindow() is not enough. Wayland and X11 window managers refuse focus that has no activation token. So handOverFromAnotherLaunch takes the token that the channel now passes along, and hands it to a platform helper. The token defaults to empty, so existing callers keep compiling. Tests should check that XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID set on the helper reaches the listener intact, and that a launch without one gives an empty token.